Skyquill only looks for its word list next to the executable. Users want to name a word list file on the command line, or keep one in their own user location, instead of editing the install directory. The game should use the chosen list, so custom vocabularies work without copying files.

This file is a fake platform used in tests. Right now it overrides executableDirectory() to return a stored directory, and the game probably builds the word list path itself from that directory. main now picks the list with chooseWordList from the command-line file, the user word list and the application directory. It then hands the result to the platform with setWordListPath. So the platform interface probably exposes wordListPath() instead of executableDirectory(), and the fake has to follow. Keeping the directory in the fake and appending "/SkyquillList.txt" keeps existing tests unchanged. A comment on the directory member says the file lives there.

Anything else that still calls executableDirectory() needs a look. Tests of the choosing logic should pin down the order: the file from the command line first, then the user list, then the application directory, including when a candidate doesn't exist. They should also check that the form reads the path it is given, not one it builds itself.